Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites them, so contributors get unrelated churn in their own changes, or a format check flags files nobody touched. Examples include an include order that is not alphabetical, trailing comments not aligned in a table of cases, lambdas and long argument lists wrapped by hand, and initializer lists packed several entries per line. The wanted outcome is that these test files already match what the formatter produces. No test's meaning should change, and this tidy-up should stay separate from any behavioural work.

In this wine files test, sys/wait.h is included before sys/stat.h, which breaks the sorted order the formatter keeps within an include block. The trailing comments in the PathsWindowsRefusesOrCannotReach case table have drifted out of column. The inFolder call in the long-path test puts its lambda body on its own wrapped lines. In DeleteTreeResetsAttributesAndLeavesWhatCannotGo, the fs::permissions call splits the or-ed perms expression across a line break. The other test files have the same problems: hand-wrapped calls that now fit within the column limit, calls that overflow it, and packed brace lists where the formatter wants one entry per line. In every case the cause is layout that does not match what the formatter produces.

I will take exactly the formatter's output and not tune anything by hand. The goal is that running the tool again changes nothing. If I "improve" the wrapping myself, the next run will undo it. That rules out, for example, keeping the perms expression split where it reads nicer to me, or keeping the Pages array on two lines. Swapping the two sys/ includes has no effect on behaviour, because both are independent system headers. The reflow of the lambda passed to inFolder is also safe, since the capture and the single EXPECT_EQ stay the same. Every string literal, including the escaped Windows paths and the Portuguese label text, has to come through byte for byte. The reformatting only moves tokens and never splits or joins literals.

No new test is needed, because the behaviour does not change. What pins the outcome down is that the whole suite still passes afterwards, and that a second run of the formatter over these files gives no further changes.